When the "END OF APPLICATION" marker is missing from both averaging network headers, the reading marks the pair incompatible. That judges the pair without any records to judge it on. A network whose header does not end should contribute nothing, and with neither header ending the pair should stay compatible, whatever the worker count.

Today LoadAveragingNetworks calls StartAveragingNetwork for each network. When that answers false, it sets sources[net].compatible to false. A header that never ends is therefore counted against the pair, even though nothing was read from that network to show a mismatch. I want such a network simply to give no records, with its link, zone and node counts left at zero. Whether the pair fits is then left to what the other network gives. So I drop the forced incompatibility and add a short comment saying why. While here, the shape-skipping loop in ReadAveragingLinks should stop at end of file instead of calling ReadLn past it. A truncated text would probably run into that.

The test should break the marker in both the working and output texts, so that neither header ends. It should then read the frame with 1, 3 and 8 workers. For each, it checks that the frame is still compatible and that linkCount and nodeCount are both {0, 0}. This pins down that the threaded reading and the single-thread reading agree on this case.